tsq cannot give back the free space that builds up in a database's data area, so a file that has had many edits only grows. A user wants a `tsq compact FILE.tsq` command that rewrites the data area without free space, much as VACUUM does for SQLite. Records must keep their values, order and flags, and the header, layout, sort item and remembered SMS texts must stay. It must refuse a database Tessra has open, and one that is not sound. The change must be all or nothing, and the original must survive any failure.

Today the file reader gives me a single entry point, imageFromFile. It walks the record chain and collects everything into a DatabaseImage. It fails with 15 on a cycle, a block outside the data area, an undecodable entry, or more records than recordCount, and it accepts a shorter chain. openTsqFile takes only a path and reports 15 when the file cannot be opened. It cannot tell "Tessra holds this file without sharing" apart from any other failure. Compact needs both pieces that are missing: visibility into the chain record by record, and a way to read from a handle it already holds exclusively.

Compact rebuilds the data area from the records, so it needs each record's position, header, FieldEntries and where each entry stands. That is more than the finished image carries. I split imageFromFile into three parts: walkRecords, which takes a visitor and is called once per WalkedRecord; layoutImageOf, which gives the header, layout, sort item and reserved word; and readSmsTexts. imageFromFile then becomes their composition and gives 15 as walkRecords and readSmsTexts give it. Building one big image and diffing it would hide the positions, so I use a callback over the chain instead. A std::function visitor is simple and keeps memory at one record at a time. I reword the walk's limit: it now stops after recordCount records instead of calling the extra ones an error, and a shorter chain still gives the records it has. Whether check and import relied on the old failure for extra records still needs a look.

For holding, I add readTsqFile(HANDLE, …), so the file-update code can open without sharing and then read from that same handle, with no gap in which Tessra could open it between the read and the write. openTsqFile gains an optional inUse out-parameter, so callers can report "open in Tessra" through openFailure. Because files are now read whole through a handle, I cap them at maxFileSize (256 MiB) to keep every read bounded. Anything larger is no phone database.

Tests should pin these down. imageFromFile results must not change on existing fixtures. walkRecords must stop at recordCount, accept a short chain and return 15 on a cycle. inUse must be true when another handle holds the file without sharing. A file over the cap must be refused.